The data analyzer's report in an alert or message box has columns that only line up in a fixed-width face, but the boxes show it in the toolkit's default proportional font, so the columns drift. The report boxes need a monospaced font. The recording UI used in tests must also capture which font each alert or message was shown with, so tests can check it.

Today RECORDING_UI::Alert and Message push an entry that holds only the kind, an empty title and the text. Nothing says which font the box would use. The FLTK side calls fl_alert and fl_message, which draw in whatever message font the toolkit currently has. I'll add a virtual SetMessageFont to MODAL_UI that does nothing by default. The FLTK UI maps it onto fl_message_font. DataAnalyzer::ShowMessageBox calls it with the report font before it shows the box. This is a sticky setting, not a font argument on Alert and Message, because that matches how the toolkit works and keeps the existing calls as they are.

RECORDING_UI keeps message_font and message_font_size and stamps both into every alert and message entry. Both start at -1, meaning "never set", and Clear resets them to -1 so state doesn't leak from one test to the next. Choice entries don't record a font. Tests should check that alerts and messages carry the font in force. In the gateway test, the real boxes should show their label in Courier, and go back to Helvetica once the font is reset.